When the host trusts a signer and the package carries a package.jcat manifest, the update tool still uses package.xml, the payload images and the package's storage library without checking them against that manifest. A file the manifest does not vouch for should never be used. A refused image should fail only its own switch, with the reason, and nothing should be sent to that switch. A refused package.xml should fail every switch. A refused library should be named in the report even though no switch can be found. The report message must say which file was refused and why.

Today `updateDevices` reads each image through `readImgBuffer`. The only failure it tells apart is the `refused` flag for a path the package may not use, so a switch ends with either `kMsgUpdateFailed` or `kMsgReadFailed`. `ReadPackageFile` returns true as soon as `pkgfiles::ReadTrusted` succeeds. When the storage library does not load and no device is found, the update report has no way to say why. Nothing in that path consults package.jcat. A package whose files do not match its manifest is therefore flashed exactly as if they did.

I want the check to run on the bytes that are actually used, not on a separate read of the file. For images that means checking inside `readImgBuffer`, after the whole file is in the buffer the chunks are sent from and before the first chunk goes out. The id is built as `payload/` plus the path components. The refusal text travels back through a new out-parameter so `updateDevices` can prefer it over the generic messages. For package.xml, the check goes right after `ReadTrusted`, on the content string, and that content is cleared on refusal. Checking the file on disk ahead of time would be simpler, but it leaves a window between the bytes checked and the bytes sent. The test I write here has to show that this window does not exist.

The report wording is one shape everywhere: "ERROR: " + id + " refused: " + why. A checksum mismatch reads "checksum mismatch against package.jcat". A missing signature reads "no signature in package.jcat". An untrusted signer reads "signer not trusted", followed by the detail in parentheses. For the library there are no switches to attach the message to. `Update` therefore asks the talker for the library refusal, probably recorded when the loader refused it. When the device list is empty it gives the message to the writer, which means holding the writer as a `CUpdateXMLWriter` rather than the interface.

For the tests I derive `PackageCheckTest` from `UpdateTest`. It writes a two-switch package with a.bin and b.bin, a package.jcat, and a trust directory holding the fake certificate. It swaps in fake trust seams whose verdict comes from a `refused` map and whose reader logs every check. `TearDown` restores the previous seams so the other tests are untouched.

The tests pin four things. First, a refused a.bin gives switch one status 1 with the exact message and no reboot flag, and no chunks reach switch one. Switch two still succeeds with its 1000 bytes of 0xB2, and staging happens once. Second, every logged check asked for a signature, the bytes checked for payload/a.bin equal the bytes the fake library received, and the bytes checked for package.xml equal the file as written. Third, a refused package.xml fails both switches with its reason, sends no chunks at all, and builds no staging.

Fourth, the library. The real loader is not available in the fixture, so that test records the refusal the way the loader would, by calling the check on "libstorelibit.so" directly. It then empties `sys->libraries` so nothing loads, and looks for the named Message with id 1 in report.xml. A talker test alongside it makes sure a system copy of the library does not stand in for the package's refused one: the command answers 0x8002 and only the local path is opened.